The frame-size refusal reporter is marked noexcept, yet it builds a std::string and formats numbers, and either can throw, for instance on allocation failure. An exception escaping a noexcept function ends the whole process. When a video's frames are too large, that would kill the application instead of simply refusing the stream. Any failure while composing or posting the error message should be contained, so that the refusal still takes effect without crashing.

The report function is declared noexcept and runs on GStreamer's side, probably from a pad probe callback. It first uses guard.reported.exchange so it reports only once. Then it reads width and height from the caps structure and concatenates a message with std::to_string and std::string operator+. It wraps the parent element in an ElementPtr, builds a GError with the frameTooLarge code, and posts an error message on the element. The string work can throw std::bad_alloc. Under noexcept that means std::terminate, and the whole process goes down from inside a streaming thread.

I want to wrap the whole body after the reported check in a try with a catch-all that does nothing. Dropping noexcept is not an option, because the function is reached from C callbacks, where an exception must not unwind through GStreamer frames. Catching only bad_alloc would also work today, but catch-all is simpler and covers anything the string helpers might throw. If the message is lost, the caller still refuses the caps, so negotiation fails and the pipeline surfaces that failure. I'll say so in a comment beside the catch. The reported flag is already set before the try, so a failed attempt is not retried. That is acceptable.

The early return when there is no parent element stays as it is. Nothing else has to change, though onEventOrQuery should get a look to confirm that the refusal really does not depend on report succeeding. A test can check that oversized caps still yield a single frameTooLarge error message. Forcing an allocation failure is hard to do, so that path probably stays untested.